Prometheus and similar scrapers cannot use the form sign-in, so they have no way to read the logger's counters. I want a GET /metrics page in the Prometheus text format. When a web password is set, it should accept that password through HTTP Basic, with any user name. Signed-in browsers should keep working as before. Wrong passwords should count like failed sign-ins and appear in the failed sign-in reports, but a password must never be written into a report. Cross-site and wrong-host requests are refused as they are elsewhere.

Today every route is either Who::Anyone or Who::SignedIn. The only way to prove the password is the sign-in form. That form hands the password to checkPassword on the m_passwordChecks pool, after the admission delay, and the verdict always ends in answerSignIn. A scraper sends a fixed Authorization header on every visit and cannot hold a session. I am adding a third kind, Monitor: signed in, or the web password in Basic. Writing a separate password comparison would bypass the delays and failed sign-in reporting that the sign-in path already has. Instead I give checkPassword an Answer callback, run on this thread with the verdict or with null once the connection is gone. The form path passes a lambda that calls answerSignIn, and a new monitorWithPassword passes its own.

Each scrape would otherwise cost a full hash check. So I keep a small QSet of SHA-256 digests of Authorization headers that matched, capped at a few entries. The digests are of the header, not the raw password. In dispatch, a Monitor route also goes through fromThisSite, like the API routes. The password path is taken only when signInNeeded() is true and the request carries no signed-in session. A missing or undecodable header gets a 401 with a WWW-Authenticate challenge. The Basic parsing has to tolerate a mixed-case scheme and must reject bad base64 or a missing colon.

The test should pin down several things. No header gives a 401 with the challenge. A wrong password gives a 401. The right one gives a 200 with the text/plain version=0.0.4 content type, and the body has the written-events and database-open lines. Cross-site gives a 403 and a foreign Host gives a 421. A failed sign-ins report appears, and no report contains the password.